Two failures tell users too little. When a history file cannot be opened, the message only says it could not be opened, not why (for example, that the file does not exist). When the help manual is on disk but nothing on the machine can show it, Help silently does nothing. Instead, users should get a message that names the manual's path, and its folder should be offered. Separately, the shell keeps its frame, settings profile and child-window creators in process-wide state. That state leaks between tests and forces careful teardown. It should belong to the main frame itself.

The main frame tests depend on global state today. The fixture installs recording creators through the static CChildFrameFactory::SetCreator before it builds the CMainFrame. It then has to clear them again in its destructor, after resetting the frame. The creation test also checks that CAppRegistry hands back the frame as the shell and the frame's profile as the setting profile. The destruction test checks that both registry entries go back to null. CPelmoraApp resets and destroys that registry around its lifetime, and it points CScreenFrame::KeepJournalsIn at the journal folder through a static as well. Any test that forgets the cleanup leaves a creator or a dangling pointer for the next one.

I'm taking the registry out entirely. The child-frame factory becomes something the frame owns and exposes as ChildFactory(). The fixture then constructs the frame first and sets the creators on that frame's own factory. It needs no destructor, because the creators die with the frame. This only works if constructing the frame does not already make child screens, which is probably true since that happens in Create, but I should confirm it. The app does the same with the journal folder, passing it to the frame's factory. A wider choice would be to keep the registry and make reset more robust. But that keeps hidden coupling, and the CCcdfFrame constructor already moves toward taking its profile by reference rather than looking it up. The creation test loses its registry assertions and becomes "CreationBuildsBarsAndTitle". The destruction test keeps its real point: the measurement sink is unregistered from the link when the frame goes. I'm renaming it to say so.

For history files, the missing-file case today shows the generic S_MAINFRAME_ONFILEOPEN text. The reader knows why it failed, so the message should carry that reason. I'll build it through a helper on CHistoryView, so the view and the shell format it identically and the test can compare against it. For a missing file, the expected reason is "cannot open the file: No such file or directory". That wording probably comes from the system error text, so it is worth checking it isn't locale-dependent on the test machines. The icon stays MB_ICONSTOP, and no extra child window appears.

For help, OnAppHelp currently calls QDesktopServices::openUrl when the document is a file and returns regardless of the result. Only a missing file produces the S_ONAPPHELP message through FormatHelpMissing. I'll move the logic into a static ShowHelp that takes an owner and a document opener, and OnAppHelp passes the real desktop opener. That way a test can simulate a machine with no PDF viewer. If the file exists and the opener succeeds, nothing more happens. If the file is missing, the old message stays. If the file exists but cannot be opened, the message names the full path, and the opener is tried a second time on the containing folder.

One edge case is that the folder may not open either. The user should still see exactly one message in that case, not a second failure box. The folder should be the absolute directory of the manual, not a relative path.

The new help test writes a one-byte file at the manual's path in the sandbox. It passes an opener that records each local file and returns false. It then expects exactly two open attempts, the second being QFileInfo(...).absolutePath() of the manual. It also expects one message whose text contains the manual's path. The history test compares the exact reason text. The fixture change itself shows that no static state is left to tear down.